The property-listing helpers for file metadata are named only "Rule A" and "Rule B". Nothing in a call site says which rule drops empty text and which only drops missing values. Anyone adding a field to the image, PDF, audio or video lists has to open the header to find out. The two helpers also repeat the same body, so the rules could drift apart. I want the helpers renamed so each name says what it leaves out, with one rule built on the other. Every call site should be updated, and no list should change what it shows.

Today the shared header defines `addA` and `addB`. Both return early when the optional is empty or holds a null `Value`. Otherwise they push the label onto `p.keys` and store the value in `p.prop`. `addA` also returns early when the value is a string and that string is empty. In the image function every field goes through `addA`: dimensions, DPI, the TIFF maker, model, artist and copyright, the GPS location and area, the colour and EXIF fields, exposure time and ISO. The PDF function also uses `addA`. The audio and video functions use `addB`. The letters carry no meaning, and the two bodies are near copies.

I want names that say what is left out. `addIfPresent` drops only absent or null values. `addUnlessEmpty` drops empty text as well. To keep the second rule strictly a superset of the first, `addUnlessEmpty` checks only the empty-string case and then hands off to `addIfPresent`. The null and absent checks then live in one place. I considered keeping two independent bodies under better names, but that keeps the drift risk, so delegation is the better choice.

I need to check that delegation keeps the exact behaviour. `addUnlessEmpty` must not dereference an empty optional. So it asks for `asString()` only when the value is present, and treats an absent value as "not empty text". `addIfPresent` then rejects it. A null `Value` goes through `asString()` first. That probably returns nullptr for null, and then `addIfPresent` rejects it, but I should confirm what `asString` does on a null value. Numbers, booleans and dates pass the string check unchanged. This matters for the PDF page count and the "Allows printing" and "Allows copying" flags, and for the image entries that `entry` may return as numbers. A label added twice is still pushed onto `keys` twice, with the dictionary keeping the later value. I am noting that in the header comment because it is easy to miss. The comment should also say which kinds of lists use which rule.

The rename touches every call site. In this file every `addA` becomes `addUnlessEmpty`, including the conditional ones for dimensions, colour depth, location and exposure time. The PDF function also moves to `addUnlessEmpty`. The audio and video functions move to `addIfPresent`, so empty text there is still listed as before. I should search the project for any other use of `addA` or `addB`, since any I miss will fail to compile.

A test should pin the behaviour rather than the names. An image whose TIFF Artist is an empty string should have no "Artist" key. A non-empty Make should appear with its label. A numeric DPI should still be listed. On the audio side, an empty-text metadata item should still appear under its label, while a missing one should not. One more check should cover a label added twice: it appears twice in `keys`, and `prop` keeps the second value. Running the existing property tests for all four kinds, with unchanged expectations, should show the rename changed nothing visible.